The two web exports of the main form, the select-list pages and the drag-and-drop pages, each run their own copy of the same steps: save dialog, blank-name check, gathering, building, refreshing rows, refusal or run. The copies have drifted. The select-list export stashes the edited items before the save dialog, but the drag-and-drop export does it after. Both should behave the same and stay that way.

Right now spdToWebClick and ExportToDHTML each keep a TExerciseKeeper and call StashItems. Each opens dlgSaveWeb, sets a BusyCursor, asks about blanks in the file name and gathers with a hard-coded browser version, 3 or 4. Each then calls its own builder, refreshes stale rows and shows the refusal or runs the plan. Apart from where they stash, the only real differences are the browser version and the builder. I'll declare one private ExportPages on TfrmMain that takes the version and a std::function from MatchExportInput to MatchExport. That lets the select-list builder capture ShuffleRandom and the drag-drop builder capture FQuestions. A plain function pointer would not allow those captures. MatchExport and MatchExportInput only need forward declarations in the header. I should check that <functional> reaches it. The shared flow stashes before the dialog, so items are saved even when the user cancels.

Separately, the `using TMainFormBase::mnuLastFile1Click` line can go. The base now wires its default recent-file clicks itself, so the derived no-argument handler can simply hide the base overload. The other recent-file call sites still need a look. A test should pin down three things for both exports: stashing happens before the dialog, a cancelled dialog does nothing further, and a refusal is shown with the busy cursor released. It should also check that rows refresh after the build either way.